GTK file managers such as Nautilus, Caja and Nemo cache the emblem an extension gives a file and do not ask again unless told. When a status reply changes a path's sync state, nothing tells the host, so stale emblems stay on screen. The host should be told about a path only when its cached status actually changes. That way unchanged replies cause no needless re-asks.

Right now StatusCache::applyReply returns nothing. Under statusMutex_ it stores the reply's status with statuses_.set when the reply is current, has a status and keep holds, or erases the path when the reply is current and carries no status. The caller, applyQueryStatReply, has no way of knowing whether the stored status moved. The GTK hosts keep their answers until invalidated, so the core has to notify the path. Notifying on every reply would make the file manager ask again for nothing each time a reply only confirms what is already shown.

I want applyReply to return whether the status changed. For a stored status, that means comparing statuses_.find(canonicalPath) against the new value before set, which counts a missing entry as a change. For a removal, I use the result of erase, which is probably whether something was actually removed. A stale reply (askedIn not matching clearsSeenByStatuses_) and a dropped answer (keep false) change nothing and return false. The header comment and declaration need updating, and the caller should notify only when the result is true. Tests should cover four cases: a new value returns true, the same value returns false, erasing a present entry returns true, and a stale reply returns false.